When a frequency is typed that is not one of the list values, such as 7025, or that falls in no band at all, the band silently stays as it was. Nobody can see which band the QSO will be logged under. A number inside a band's edges should set that band. A number outside every band should keep the current band and show a status-bar warning that names it. The warning should go away once the frequency has a band again.

Cancelling the rig set-up window should not wipe the frequency and mode the listener had typed. The rig error messages should also say plainly what failed, and that the frequency and mode can still be entered by hand.

Today bandFromFrequencyText takes the band from bandplan::freqToBand and does nothing when that gives no band. Offline, the text must match a list frequency exactly, so 7025 keeps whatever band came before, and there is no sign of it. I'll have the band plan report two things: a band, and whether the text is a number that lies outside every band. The main window then stores the warning it put into status panel 5 and what that panel said before. When a frequency with a band arrives, it restores the old text, but only if the panel still shows our warning. That needs two members in the header.

Typing key by key must not raise the warning, because "7" and "70" are on the way to 7012. So cbFreqTyped passes a flag that skips the message but still updates the band. For the rig side, CAT1Click passes whether the set-up was saved, and on cancel CreateRigControl skips the ParamsChangeEvent calls that refill the frequency and mode boxes. Tests should pin 5000 leaving the band empty and 7025 giving 40M.